Opening a picture through imagesource_open means passing fourteen positional arguments. These are the ILBM-only inputs (user palette, pen, use_transparent), the load_alpha flag, and a long row of nullable out-pointers for the source, alpha plane, palette, transparent colour, size, row stride, alpha and vector flags. Call sites are hard to read and easy to get wrong, and whether a part is handed out depends on whether a pointer happens to be non-null. I want the same behaviour behind a call that names what is asked for and what comes back, with the tests reading clearly against it.

Today imagesource_open tries loader plug-ins and then falls back to qmos_detect_picture. Each optional result is controlled by whether its out-pointer is null. The source is released when `source` is null. An alpha plane is built only when `alpha_out` is non-null and alpha is demanded. The palette is requested from the detector only when `palette_out` is non-null. The remaining outputs go through set_out. Tests pass long runs of nullptr and magic values (-1, 0), such as `nullptr, -1, 0, 1, &src, &alpha, nullptr, nullptr, &w, &h, nullptr, &has, nullptr`. Nothing at the call site says which slot is which.

I'll split the inputs into a request struct with explicit booleans (load_alpha, keep_source, alpha_plane, palette) and a nested set of ILBM options whose defaults (null palette, pen -1, use_transparent 0) match what callers pass now. The outputs go into a single struct the call fills on success and leaves alone on failure. I prefer that to keeping the pointers and only adding defaults, because "asked for" then becomes an explicit flag instead of pointer presence. Designated initialisers also make the call sites self-describing. A null `out` still has to work for callers that only want the verdict, so each held part is made only when `out` is non-null and its flag is set. A source not kept is released before return.

This test shows the contract. The alpha PNG yields a plane matching the PAM peer's top byte, and has_alpha is 1. The BMP without alpha returns ERR_NOALPHA and leaves opened.source untouched, which means nothing is written on failure. The plug-in tests need the same migration, and so do any other callers, which still need a look. The plug-in case where alpha is demanded by the loader must still produce a plane when only alpha_plane is set.